Handlers across the app build their Step results by hand with designated initializers such as {.ok = true, .next = ...} or {.clear = ..., .focus = ...}. Each site has to remember which fields mean "finished" and which mean "ask again", so the intent is easy to misread. I want every handler to state plainly whether it is done or wants a retry. Behaviour must not change.

In the login file, refused returns a Step that only sets focus to kPasswordField. login, exitFromLogin and exitFromMainMenu return ok = true with next set to the follow-on screen or Screen::End. The change-type and change-password handlers use the same brace form. The shared Step struct is getting static builders. done sets ok, a next screen and an optional focus. retry leaves ok false and sets the fields to clear and the field to focus. leave moves to a screen without ok. In this file I switch the three success returns to Step::done(...) and refused to Step::retry({}, kPasswordField). The empty clear list keeps today's behaviour: the password box gets the focus but nothing is cleared. The plain return {} on error and cancel paths stays as it is, since a default Step already means "nothing happened".

I prefer named builders to the designated-initializer form. The initializer form lets a caller set ok and clear together or forget ok, and the reader has to decode the fields each time. A test should check that each handler's Step keeps its fields. Successful login has ok true and next from afterLogin. A refused login has ok false, an empty clear list and focus kPasswordField. Both exits go to Screen::End.